While data is read from a buffered file, the code checks around every read whether the buffered object still stands on the same raw file. Each check works out all over again which of the interpreter's own buffered classes the object belongs to and fetches that class's `raw` getter. The answer cannot change for a given object, so this is wasted work on the hot path, and it adds a failure point to each read. The check should keep its current behaviour (no subclass attribute is consulted, and detaching is noticed) and stop repeating the class lookup.

Today `raw_beneath` walks the three classes "BufferedReader", "BufferedWriter" and "BufferedRandom". For each one it calls `loaded_class("_io", name)` and tests `is_a`. When it finds the class the object belongs to, it fetches the class's `raw` attribute and calls its `__get__` on the object. It gives back None once the object is detached, or null with an exception pending. `SourceObject::of` uses it once in each of its two branches, the seekable one and the `BufferedReader` one. `moved_off` uses it again, and per the member's role that runs around every read. So every read repeats the class search and the getter fetch, even though the owning class of `object_` is settled when the source is built.

I plan to split the function in two. `raw_getter_of` finds the class and returns its getter, and keeps the `b::fault("not a buffered file")` fallthrough. `raw_through` only calls `__get__` with the getter it is given. `SourceObject` gains a `raw_getter_` member next to `raw_`. Both construction branches fill it, and `moved_off` then asks only `raw_through(raw_getter_, object_)`. I also thought about caching the class instead of the getter. That would still need an attribute fetch on every read, and the getter is the one thing the check really uses. Keeping the descriptor of the interpreter's own class, instead of asking `obj.raw`, is still what stops a subclass from answering for itself.

The invariant to keep is that `raw_getter_` is set whenever `raw_` is, because `moved_off` only looks at `raw_getter_` after it checks `raw_`. In the seekable branch the getter is stored before the raw is fetched. A null raw still throws the pending exception, so no half-built source gets out. In the `BufferedReader` branch both are moved into the source together. The handling of null results in `moved_off` stays as it is: a failure is rethrown unless `closed_in_place_of_answer` excuses it, and a None or a different raw leads to `let_go`. I still need to check whether `let_go` should drop `raw_getter_` along with `raw_`. Keeping it is harmless, but releasing it would be tidier. The header needs the new member declared.

Tests should show that nothing visible changes. Detaching a buffered reader partway through a copy is still noticed and the source lets go. Swapping in a different raw is still noticed. A subclass that overrides `raw` with its own property is still not consulted. A closed buffered object is still handled as before. These checks should cover reader, writer and random objects, so that the getter taken once fits each class.